Three-player tsumo payments under the split and loss rules are worked out only inside the game table. The hand scorer cannot show what each payer hands over at a three-player table, and it risks disagreeing with the game if it computes this separately. When the last hand ends because the dealer wins and already leads, the finished game also shows one honba more than the hand was played with. A wrong player count gives the garbled message "name 4 players, not 3". The game and hand scoring should agree on payments, final state should be truthful, and the message should read clearly.

Today `Table::Tsumo` works out the payments itself. It takes the non-dealer share from `payments.figures[dealerWon ? 1 : 2]`. Under three players with `SanmaTsumo::Split` it adds half of that share, rounded up to a hundred, as an absent share for every payer, the dealer included. The dealer, when paying, starts from `figures[1]`. The hand command is getting `--players` and `--sanma-tsumo` and needs exactly these per-payer amounts for its text and JSON output. So I am moving the arithmetic into a shared `TsumoSharesOf(payments, players, rule)` in `engine/game/tsumo_shares.h`. It returns the dealer's and a non-dealer's full share, and the table only picks one per payer and adds honba. I prefer this to reusing `Table` from the CLI or keeping two copies. The hand scorer has no table, and two copies would drift apart on the rounding. The helper has to reproduce the old behaviour exactly: no absent share at four players or under Loss, and the half-share rounded up to a hundred under Split. The liability redirect through `win.liable` stays as it is.

In `AfterHand`, the dealer-keeps branch runs `++m_s.honba` before it checks `endOnDealerTop`. So a game that ends on the dealer's last-hand win is stored with an extra honba that no hand was played with. The non-keep path already says the last hand stays on the board as played. I am moving the increment after the finish check and skipping it when `m_s.finished` is set. I am also assigning `finished` directly from the `RankOrder(after).front() == m_s.Dealer()` comparison. This probably assumes `finished` is still false on entry here; I should confirm nothing sets it earlier in the hand. A draw or an abort where the dealer keeps is unaffected, because that branch needs `HandEnd::Win`. Those still bump honba.

The `CheckSetup` message for a wrong name count becomes "a game of N players needs N names, not M". The Japanese text stays the same. Any test matching the old English text needs updating.

Tests should pin three-player tsumo payments under both rules, dealer and non-dealer winners, with honba. They should show the game and the hand command giving equal figures for the same hand. They should show the four-player payments unchanged, and honba unchanged when the game ends on a dealer top. They should also show honba still rising when the last hand's dealer wins but does not lead.